Quorvane treats the desktop as a single surface today. Whatever picture the rotation picks goes to the wallpaper backend as one image, and there is no way to say how it should be laid out across several monitors. People with more than one screen want to choose between the same picture on every monitor, a different picture on each, or one picture stretched across all of them. They want to make that choice from the tray menu and from the command line without starting the rotation. The choice should persist across restarts and adapt when the monitor layout changes.

Right now runQuorvane builds one WallpaperSetter from the chosen backend and hands it straight to frmTray. The scheduler therefore writes each picture through that setter without knowing how many monitors exist. Early in startup there is a short-circuit for the autostart command, which runs before any display or rotation is set up. The wallpaper path has no notion of monitors anywhere in it.

The need is twofold. First, something has to know the monitor layout. Second, something has to turn one chosen picture into what each monitor shows, according to a mode the user picks. I plan to wrap the existing setter in a rotation::MonitorWallpaper instead of teaching every backend about monitors. It takes the setter, a platform::MonitorSource, and a showlist::MonitorSettings that reads and writes the mode in the store file. frmTray then gets the wrapper wherever it previously got *wallpaper, so the scheduler stays unchanged. frmTray also gets a pointer to the wrapper so TrayMenu can offer the Monitors submenu, and so a layout change can report through Scheduler::tellOutcome.

Where the layout comes from depends on the backend. makeMonitorSource uses sway's outputs when the backend is sway and SWAYSOCK is set. It uses X11 monitors when X11 support is built in, DISPLAY is set, and either the backend is x11 or there is no WAYLAND_DISPLAY. Xwayland does not know the compositor's outputs, so it must not be used on a Wayland session unless the backend is x11. Everything else falls back to Qt screens. Because that fallback needs the application object, I construct the source after QApplication exists.

The mode also has to be settable without a display, like autostart. So a monitors option runs runMonitorsCommand before Qt starts. It needs the program folder, which I resolve from options.home, env and the directory of the executable, the same way the rest of the program does. The settings live in the store file, so its name should come from one place. I will add showlist::storeFilePath and kStoreFileName, and move frmTray::databasePath and the delete guard in WallpaperFiles onto them. After Main(tray) runs, the wrapper has to learn whether the rotation is currently showing, which is why setShowing is passed tray.rotation().ShowingWallPaper. Otherwise a layout change before the first tick might apply a picture the user switched off.

For tests, I want to pin down several things. makeMonitorSource should pick the sway, X11 or Qt source for each combination of backend and environment variables, including x11 under a Wayland session. The monitors command should record the mode in the store file without touching a display. The tray menu should check the stored mode on refresh. When the setting cannot be saved, the user should be told the choice lasts only until exit. storeFilePath should keep matching the name that deleteWallpaperFile refuses to remove.